Reprinting an alarm from the history should use exactly the page that was printed for that alarm. Today the kept copy is found by the alarm's receipt time and keyword, so it can be missed or mixed up with another alarm. The history should store which kept printout belongs to each live station alarm, so a reprint matches the original.

Today `printAgain` looks for the kept PDF with `PrintArchive::find`, using the receipt time and the keyword of a page rebuilt from the fields. That is a guess. Printout takes its time from its own `clock()`, so it can differ from the time the history stored. Two alarms close together, or a keyword that comes out differently, can give the wrong file or none. I'd rather the history hold the kept copy's file name next to the alarm, so the reprint just opens that path. If the file is gone, it falls back to a new page.

To match a printout to its history row, I number the live station alarms on both sides. Printout gives each live station alarm a sequence number. Replays and unit alarms get 0. `PrintResult` carries the number and the time. `HistoryRecorder` counts its live station alarms the same way in `m_stationAlarms` and keeps their times in `m_received`. `recordPrintout` can then find the row even when the printout finishes after a later alarm has arrived.

I still need to check that both counters skip the same alarms. Results with sequence 0, or with no kept PDF, should change nothing. `m_received` only needs to hold the latest alarms. Station wires the `printed` signal to `recordPrintout`.

The write path changes as well. Writes that fail now wait in memory, in order, and are retried with the next write or a few seconds later, with the file reopened. The journal gets one warning when writing stops and one line when it goes on.

Tests should cover these cases:
- a printout that arrives late still lands on its own alarm;
- a result with sequence 0 is ignored;
- a missing kept file falls back to a new page;
- writes queued during a failure are written later in order.